Some working-state fields use names that are unclear or inconsistent, such as `HVACInUse`, `NaturalFromOutdoors` and a generic `Option1` on the unit options. Rename them to descriptive snake_case names so readers can tell what each holds. Tests and all other callers must keep compiling, and behaviour must not change.

The working flows struct that the flow-balance check fills carries members like `HVACInUse` and `NaturalFromOutdoors`. Their naming style is probably inconsistent with the newer members around them. The unit options carry `Option1`, which says nothing about its meaning. Going by the tests, it is true when the entered concentration units are number or PPM. I am renaming these to `hvac_in_use`, `natural_from_outdoors` and `number_or_ppm`. This is a pure rename with no logic change. I could add accessors or keep the old names as aliases, but that would leave two names for one thing, so I would rather rename outright and update every use.

Every reference across the project has to follow, including the structure definitions, `StartWorkingFlows`, `CheckFlowBalance`, `SetupInitialConcentrationGrid` and any UI code that reads these fields. I still need to grep for the old spellings to find them all. In this test file only the member accesses change. The assertions stay identical: `hvac_in_use` is still expected true after the HVAC totals are set, and a derived natural flow of 100 still yields the same unbalanced-flow prompt text. Those unchanged expectations are what pin down that behaviour is preserved.